Every CNG call in the P-256 signing and SHA-256 code, and in the file-measuring code, goes straight to the BCrypt entry points. Each call site is therefore tied to the system library, and nothing sits between our code and CNG. I want every CNG operation we use (provider open, hashing, key import, generation, export, signing, verification) to go through a single project-owned layer with the same arguments and NTSTATUS results. Then the dependency lives in one place and can be swapped or made to fail on purpose, and callers behave exactly as they do today.

Today this file builds SHA-256 digests and imports, generates, exports, signs and verifies P-256 keys by calling BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptImportKeyPair, BCryptGenerateKeyPair, BCryptFinalizeKeyPair, BCryptExportKey, BCryptSignHash and BCryptVerifySignature directly. Each result is an NTSTATUS that goes through Succeeded and, on failure, becomes a Failure via CngFailure, except in VerifyP256Signature, which returns false instead. The file-measuring code does the same hashing sequence with direct BCrypt calls, though it tests the status with a sign check and maps failures through HashFailure.

Because nothing sits between these call sites and CNG, there is no one place to change how the library is reached or to make a single operation fail under test. The error paths are the hard part to exercise: a failed finalize before export, a failed import, a signature call that writes fewer bytes than expected. Real CNG rarely fails on demand.

I'm going to give each operation a thin wrapper with the same parameter list as the BCrypt function it forwards to, returning the same NTSTATUS. Then each call site only swaps the function name. The ScopedAlgorithm, ScopedHash and ScopedKey handles, the Succeeded and CngFailure mapping, and the status checks in the measuring code all stay as they are. One option is to fold each operation into a higher-level helper that returns Failure directly, but I'm not doing that. It would change the shape of every caller and blur the existing distinction between CngFailure and HashFailure. A mirrored signature keeps the change mechanical and easy to review. The continuation lines of the multi-line calls were aligned to the old names, so their indentation will be slightly off afterwards. I'll probably fix that while I'm there.

The wrappers must never hide a failure or make one up. If the layer can't reach the underlying function for any reason, it has to return a failing NTSTATUS rather than something that looks like success. VerifyP256Signature treats anything other than success as "not verified", and that only stays true if the wrapper passes the status through unchanged. In ImportPrivateKey the blob is zeroed with SecureZeroMemory after the import returns, whatever the status. That ordering has to stay, so the wrapper must not copy the blob anywhere that outlives the call. In GenerateP256KeyPair, the chained Succeeded checks mean that a failure at generate or finalize skips the export. The wrapper must not change that short-circuiting.

Beyond this file and the measuring code, I need to declare and define the wrappers somewhere both can include. I also need to search the rest of the project for any remaining direct BCrypt calls, so the layer really is the only route. Build settings that name bcrypt for linking probably still need a look, depending on how the wrappers reach the library.

A test should pin down that each public operation returns the same results through the layer as before: a known SHA-256 digest for fixed input, a generated key that can sign a digest and verify it, and a tampered signature that does not verify. With a failing substitute for each wrapped call, it should check a few more things. Sha256Digest and the key functions return CngFailure carrying the injected status. MeasureFile returns HashFailure. GenerateP256KeyPair never reaches the export when finalize fails. VerifyP256Signature returns false for any injected error.